On a fresh account, opening the document generation dialog creates the user's data folder with whatever mode the umask gives, so other local users can often list or read it. It should be created for its owner only, as other per-user folders are being made.

Today LoadDialogSettings in frmDocumentGenerationStart takes the settings path and its folder. It calls QDir().mkpath on the folder above that, the data folder that may not exist yet on a new account. Then modFSO::CreateFolderIfMissing makes the settings folder itself. mkpath leaves the mode to the umask. The same pattern appears in TAVRODatabase::SetDefaultText, the script settings loader and the embedded server setup, and all of them are moving to one helper, platform::makePrivateFolder from platform/base/FileWrite.h. I'd rather call that helper than add a setPermissions call here. The server code shows why: it only set the mode when it had just made the folder, and a single helper keeps that logic in one place.

The call stays best-effort. mkpath's result was ignored, and I ignore the helper's result too. CreateFolderIfMissing and the later load will still fail and be caught in the try block if the folder truly can't be made. I need to include FileWrite.h. The helper probably leaves an existing data folder's mode alone, and I should check that so a user's own folder isn't changed. A test should start with no data folder and a permissive umask, open the dialog, and check that the data folder ends up owner-only while the settings still load.